When a season is chosen in the league table window, the note stored with that season's table head is not shown. The note should appear in the window's memo field, in red text, so that remarks such as a season ending early stand out.

Right now, choosing a season in the league table window ranks its rows and fills the two date edits, DBEdit1 and DBEdit2, from the TableHead record. The season's Note column is never brought into DBMemo1. So a remark attached to a season, such as "Ended early", goes unseen. The window needs to read Note from the selected TableHead row, put it into DBMemo1, and give the memo a red Text colour in its palette so the remark is noticed.

I still need to check what happens when Note is empty or NULL. The memo should probably be cleared in that case, so a note from an earlier season does not linger. In the test, I set a note on table head 111 in SetUp using an UPDATE, because the shared fixture data probably has no note. Then the season-selection test checks that DBMemo1 shows exactly "Ended early" and that its QPalette::Text colour equals Qt::red.